This test helper file no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces, including one-line inline method bodies and long calls such as the `TableSetToTable` session setting and the `Table` source-options registration. The sibling test files and a string-parsing source file have the same problem. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. I want this file brought in line with the current style so the formatter leaves it untouched. Behaviour must not change at all.

This file is test support code. It includes a factory whose `NewItemMapSourceColumnController` and `NewItemMapDestColumnController` return nullptr, a `RegisterSettings`-style lambda that maps convert types to session file extensions (uld, uls, ula), a `RegisterClasses` body, and a helper whose `Load` forwards to `Factory->NewConvertSession(path)`. The logic is fine. The problem is only that a few lines are longer than the limit the formatter now applies. Most of these are the compact single-line bodies like `{ return nullptr; }` and the `Load` wrapper. The formatter only keeps a short function body on one line when the whole signature fits. Once it doesn't fit, the body has to be expanded onto its own lines, and I should not try to wrap the parameter list instead.

For the two long calls, `setting(...)` for "TableSetToTable" and `RegisterSourceTypeClass(...)` for "Table", the last argument moves to a continuation line aligned under the opening parenthesis. That matches how the neighbouring `RegisterSourceTypeClass` call for `SchemaChoiceOptions` is already laid out. I could silence the formatter with off/on guards or raise the column limit back up. Both would fight the project-wide setting, which the sibling test files are being reformatted to follow. In those files, binary operators also move to the end of a line rather than the start, and long string literals are wrapped inside their `QStringLiteral(` call rather than split. I need to keep every literal's contents byte-for-byte identical, because the tests compare against them.

Nothing else in this file needs to change, and no declarations or signatures move. There is nothing new for a test to pin down, since behaviour is identical. The existing suites for table sessions, table-set sessions and N-to-N item maps should still pass as before. The real check is that running the formatter again produces no further edits to this file.